The UI layer has an edit box and a combo box, but forms that need a check box, a radio button, a group box or a radio group cannot be built. Warranty flags and payment-method choices have to be faked with other controls. I want these four standard controls, with the usual VCL-style behaviour. A check box should toggle on click and cycle through grayed when AllowGrayed is on. A radio group should keep ItemIndex in step with its buttons, and fire OnClick only for user clicks. The classes should also be registered so streamed forms can create them.

Today the standard-controls side offers only TEdit and TComboBox, which are declared in stdctrls_combo.h. RegisterUiClasses registers just those two alongside the common classes. A form that names a check box or radio group therefore has nothing to stream into. I am putting the button-style controls in their own header, stdctrls_buttons.h, rather than growing the combo header. TCheckBox, TRadioButton, TGroupBox and TRadioGroup all need to be added to the RegisterClasses call, or loading a form that contains them will probably fail at lookup.

For TCheckBox, the model state has to agree with the native control, so the test checks Checked() and also BM_GETCHECK returning BST_CHECKED after a click. With AllowGrayed set, two more clicks from checked should land on cbGrayed. That fixes the cycle as unchecked, grayed, checked. Every click fires OnClick, so three clicks give three events. TRadioGroup builds its TRadioButton children from Items, so Controls(2) must be a radio button reachable by dynamic_cast. It has to track ItemIndex both ways.

A click on the third child sets ItemIndex to 2, unchecks the first, and raises the group's OnClick once. Setting ItemIndex from code to 1 checks the second button and unchecks the third. It must not fire OnClick, so the count stays at 1. That last point is the edge case most worth pinning down, since re-entrancy between the child's check change and the group's handler could easily double-fire. The tests use Chinese captions, "保修" and the payment options, so non-ASCII text also reaches the controls.